The GUI has no way to turn a font into panel code, even though the command line's font command can. The main window needs a Font window, opened from "Font…", that shows system fonts, a sample drawn in the panel's pixels as currently chosen, and a summary. Its "Make Code…" should write exactly what the command line writes for the same choices: source, header and hex. It should also copy the source to the clipboard. This matters so users of the GUI get the same output without switching tools. The shared test fake of the main window has to support this window too.

The shared fake main window in the test support code implements every pure virtual of the main view: the preview, and the Pack window through `packing()` and `showPacking()`, backed by a `FakePackView` and a real `Packing` handler. The main view interface is gaining `fonting()` and `showFonting()` for the new Font window. Once it does, this fake no longer compiles, and every test that uses it breaks. So the fake has to implement both, the same way it does for packing.

I am following the packing pattern and not returning a stub or throwing. The new fonting tests drive a real `app::Fonting` against a fake font view. They compare its Make Code output with `cli::run` for the font command, so the handlers must be the real ones. I give the fake a `FakeFontView` member, a `Fonting fontingHandlers{fontView}` built from it, and an `fontOpenings` counter that `showFonting()` increments. `fonting()` returns the handlers. Member order matters: the view is declared before the handlers that keep a reference to it.

`FakeFontView` records everything the window is told: the system font list, the font name, each sample line as a `DisplayedPicture`, the summary, the busy flag and progress pairs, the clipboard text and the messages. The file choosers return preset optionals (`fontChoice`, `charsChoice`, `makeChoice`), so a test can simulate cancel by leaving one empty. `runInBackground` runs the work and then the done callback at once. That keeps tests deterministic, with no threads. Samples and progress are appended, not overwritten, so a test can check order and count. The fonting header include goes next to the other app headers.

Tests should pin down five things. Make Code's source and hex match the command line for several depth, mono, bpp and character-set choices. The header matches apart from its file name. The clipboard holds the source. No message is raised on success. A bad font leaves the previous sample in place. The encoder's mono fields now being zero is probably part of what makes the two outputs agree for the mono case.